The launcher's temporary directories and files currently get whatever permissions the umask leaves. With a loose umask, other users can change or replace what the launcher extracts and then runs. A relative TMPDIR or -lx:tempdir also yields relative paths, and those break once they are handed to child processes that run in another directory. A temporary directory whose name contains a double quote, dollar sign, back quote, backslash, line break or one of the launch script's marker characters gets mangled or acted on when the path is used in a command. The goal: private permissions regardless of umask, absolute paths, and a clear refusal of directories that cannot be carried.

Right now a private helper, nameDirectory, picks where temporary names go. It takes TMPDIR when it names a directory (read through secure_getenv), otherwise the temporary root when it exists, otherwise /tmp, and then trims trailing slashes. It returns whatever string it found without checking it. SetTempRoot stores the path exactly as given. CreateTempDir calls mkdir with 0777, so the result depends on the umask. The existing test shows this: it sets umask 022 and expects 0755 for a directory and 0644 for a file.

That leaves three problems. First, modes follow the umask, so under 000 the extracted tree is writable by anyone. The test's expectations only held because it forced 022. Second, a relative TMPDIR or root produces relative names, and those names are given to children that start in other directories. Third, the chosen path is put into shell commands inside double quotes, where \, ", $ and the back quote act. It is also put into the first word of the embedded launcher's command line, which ends at a quote, and into the launch script's macro passes, which treat %, @ and # specially.

For modes, asking mkdir for 0700 is not enough, because the umask still reduces it. A umask of 0777 would leave nothing. So I chmod after creating. That gives 0700 for directories and 0600 for files whatever the umask is, and the header should say this. For relative paths I add an absolutePath helper that prefixes getcwd, without doubling the slash when the current directory is "/". If getcwd fails, it throws using the existing temp-dir error message. SetTempRoot applies it, and so does the TMPDIR branch, before the trailing slashes are trimmed.

For the bad characters, escaping looks tempting, but the three consumers follow different rules. No single escaping fits the double-quoted shell, the first word that ends at a quote, and the macro passes all at once. Refusing is simpler. I can quote the path for the shell where it expands, but the set "\"$`\\%@#\n" still has to be rejected. Blanks, single quotes, parentheses, ;, & and | are fine inside double quotes and must keep working. I make the chooser public as TempDirectory so the launch script's TEMP_DIR can report exactly where the files go. TempDirectory does the check and throws a LauncherException with a new message. The message names the directory and points to TMPDIR and -lx:tempdir. The check runs before anything is created, and createUniquely calls TempDirectory instead of nameDirectory.

Other code moves with this. The launch script's TEMP_DIR, LAUNCHER_DIR and LAUNCHER_FILE expansions need quoting for where they stand, and their tests need to expect quoted output. The test about a trailing backslash on the temp dir no longer fits, because a backslash is now refused. Other callers of the temp functions probably need a look for paths that can now throw.

In the temp-file tests, the old test drops its umask handling and mode checks. A new test loops over umasks 000, 022, 077 and 0777 and expects 0700 and 0600. Another test chdirs into a scratch root and checks four things: TMPDIR "rel/sub/" yields names under the absolute path, TempDirectory returns that path without the slash, SetTempRoot("rel") makes GetTempRoot absolute, and CreateTempFile then makes a name under it. It then restores the directory and the /tmp root. A third test sets LANG=C for the message text and tries each refused name. It expects the exact message and confirms nothing was made, by checking that rmdir of the empty directory succeeds. It then shows that a name with blanks, a single quote, accented letters, parentheses, ;, & and | is accepted.